The wide-table claim misbehaves when it is taken over, and near the top of the generation range. A writer whose claim another writer took over still tries to give it back when it ends, and that can create a generation the chain has already passed. A chain close to 2^64 − 1 can be taken, and then the swap or give-back runs out of numbers, so the newest generation can end up looking like the oldest. Generation numbers in table names are also read differently for the claim's chain and for the rewrites' transient tables. A taken-over claim should be left alone when its writer ends. A chain too close to the limit should be refused with an error that names its newest table. Both kinds of name should be read by one rule.

Today the constructor refuses only when the newest generation is already 2^64 − 1. It then creates the next generation as the writer's own. A claim goes on to need two more numbers: renameFenced moves the held table to m_held + 1, and the destructor gives the claim back by creating the generation after that. If the chain stands at 2^64 − 2 when it is taken, the give-back adds one to the largest value and wraps to 0. Chain order is by number, so that newest table would sort as the oldest. I want the chain-size rule stated once as a constant in the header, the three generations a claim uses. The constructor should then refuse any chain whose newest number is above the maximum minus that count. The error should name the newest table ({prefix}{n}) and tell the user to drop the {prefix}* tables once no writer runs. renameFenced also gets its own guard: if m_held is already the maximum, it throws before any statement is sent.

The destructor has a worse problem. It calls create(m_held + 1, "") without looking at who owns the chain. Suppose another writer took the claim at m_held + 1, swapped to m_held + 2 and gave it back at m_held + 3. Then m_held + 1 no longer exists, and the create succeeds, leaving a generation the chain has moved past. The give-back has to confirm first that this writer still owns the newest generation. I am pulling that test, already repeated in checkHeld and renameFenced, into one ownsNewest helper. It also requires m_held != 0, so a claim that holds nothing never counts as owning the newest generation.

Callers should also be able to ask without an exception. I am adding isHeld, which reads the chain under m_connMutex and records the result in m_lost. checkHeld becomes isHeld plus a throw, and the "taken over by another writer" text is built in one place so renameFenced reuses it. Once a caller has seen the loss, that caller reports it. The destructor should then skip both the give-back and the error log, so the same event is not reported twice.

That changes the order of the destructor's steps. The heartbeat thread has to be stopped and joined before any early return, whether the claim is unheld or lost. So I am moving the join up and guarding it with joinable() rather than m_held, so that no path leaves the thread running.

Generation text is the last piece. The chain reader accepts decimal digits without leading zeros and checks the from_chars result. transientGeneration, in the rewrite code, differs in two ways. It accepts leading zeros, because allDigits checks only for digits. It also rejects any text longer than 19 digits, yet 2^64 − 1 has 20 digits. So transient tables of very high generations would probably never be matched, and so never cleaned up. I am exposing one static generationOf on WideTableClaim that returns an optional, and using it in both places. The chain reader keeps its own text check first: a name that looks like a generation but does not fit in 64 bits still gets the existing "beyond the last generation" error instead of being silently skipped. The other file then needs the header include and can drop allDigits and the stoull fallback.

Tests should cover several cases. generationOf should accept "0" and "18446744073709551615", and reject "", "01", "1a" and "18446744073709551616". Taking a claim whose chain is within three of the maximum should throw with the newest table's name. A claim taken over and then swapped and given back by the other writer should create nothing when its first holder is destroyed. After isHeld returns false, the destructor should log nothing. Transient names with 20-digit generations should be matched, and names with leading zeros should not.